The application never brings up the broadcast engine. The playlist audio generator is started with no destination, so anything it produces goes nowhere. When the system monitor decides disk recording must be aborted, for example because space is running out, nothing actually stops the recorder. The app should own a running engine for its whole lifetime, on its own thread so audio work does not share the GUI thread. Playlist audio should feed into it. A disk-recording abort should halt the recorder without flipping the user's recording setting. The engine should shut down cleanly when the app exits.

Right now `setupCoreObjects` creates the Zavorivi manager, the default playlist, the upload manager and a `PlaylistAudioGenerator` that is handed `nullptr` as its input. There is no engine object at all. In `init`, `SysMonitor` is created and polled on `m_diskCheckTimer`, but its `abortDiskRecording` signal is not connected to anything. So the missing piece is the engine's lifecycle: creation, threading, wiring and teardown.

I'll construct `OndeloBroadcaster` first in `setupCoreObjects`, so its playlist input exists when the generator is built. I'll pass that input to the generator via a `qobject_cast<PlaylistAudioInput*>` on `playlistInput()`. If that cast ever fails the generator gets null again, which is what it tolerates today, so that is a soft failure rather than a crash.

The broadcaster is a thread object. I'll call `moveToThread` on it before `start`, so its queued slots and whatever `run()` creates have engine-thread affinity. That is probably needed for `quit()` to work at shutdown, provided `run()` enters an event loop; I should confirm it does.

For the abort, I'll connect `SysMonitor::abortDiskRecording` straight to `disableRecording`. Because the broadcaster lives on its own thread, that becomes a queued call executed there. It stops the disk recorder without touching the persisted recording flag, so the user's choice survives. The alternative of clearing the recording setting from the GUI side would lose that choice, so I won't go that way. One ordering point needs a look: this connect sits in `init` and reads `m_broadcaster`, so `setupCoreObjects` must already have run by then. Otherwise the connect gets a null receiver and silently does nothing.

Teardown in `cleanUp` should stay after the generator and playlist are deleted, since the generator holds a pointer into the broadcaster's input. Then I'll `quit()`, `wait()`, delete and null the broadcaster, guarded against it never having been created. A test should pin down three things: an abort from the monitor stops recording while the recording flag is unchanged; generator output reaches the engine input; and exit returns promptly with the engine thread joined.